While editing a show page split into zones, the board preview shows only the lit dots. It does not show where each zone sits, so zones are placed blind. The preview should outline each zone's rectangle over the board, in dots. This is only for editing and is never sent to the board.

BoardPreview today holds only a BoardDots and paints those dots. It has nothing to tell it where zone rectangles lie. The show tab is gaining zones whose x, y, width and height are edited in spin boxes, and the window's UpdatePreview asks the current source for both its dots and its zone edges. So the preview needs a setter that takes a list of QRects in dot coordinates and a getter that hands the list back. The getter lets a test compare the outlines exactly, for example three rectangles in zone order, without reading pixels. I keep the edges in a plain vector alongside dots_, not inside BoardDots, because the outlines are never part of what is sent.

An empty vector means no outlines. That is the default for sources without zones, and UpdatePreview probably refreshes the edges even when MakeDots refuses. SetEdges should probably schedule a repaint. The paint code still needs to draw the rectangles scaled to the dot grid. A rectangle reaching past the board should be clipped rather than crash. The test should check that Edges() follows edits and survives saving and reopening.